Importing PBN or LIN into a deal database currently needs a fill-record object built from the app state, though the import never displays anything. The half-written deal is also tracked on the database object itself, as a buffered ID and a pending flag that anyone can see and change. I want importing to need only the database, so ReadPbn and the LIN path take just the db. Each deal's Game row and its Data rows should be written together, and the database should hold no leftover import state. The behaviour must stay the same: no deal inherits an earlier deal's values.

Today DatabaseImporter keeps references to a TBDB and a TFillRecord, and SetValue hands every tag to TBDB::SetValue. The database finds the tag's column with GameColumnIndex. A Data tag is written at once through SetData. A Game column goes into record.Columns, and BufferedID and RowPending on the database are updated. When a column for another ID arrives, FlushGame writes the buffered row and calls ResetColumns. Finish flushes when BufferedID is non-empty. ReadPbnFile and ReadLinText each build a TFillRecord(app) only to carry this buffer, and the tests reach into db.RowPending and db.BufferedID directly.

The cause is that the buffering lives in the wrong place. A row that only exists while one import runs is stored on the long-lived database object and on a record type meant for reading deals back. I could keep TBDB::SetValue and have the database hold its own row in place of the record, but the state would still belong to the database. The importer is the object that knows when a deal starts and ends, so it should own the pending ID, the pending flag, the row, and that deal's Data pairs. The database then only needs plain write calls: StoreGame for one Game row, and StoreAllData for a list of Data pairs. BufferedID, RowPending, SetValue and FlushGame leave TBDB, along with the lines in the TBDB constructor that clear the first two.

The empty row has to match what ResetColumns gave. Heading through Play start empty and Room through Lead start as "?", so a later deal cannot inherit an earlier deal's event, and "?" still reads back as missing. The importer's constructor sets up this row, and every flush sets it up again. A Data tag for the pending ID is collected and written with its row. A Data tag for any other ID, or one that arrives before any Game column, is written at once as it was before, because nothing is waiting for it. Heading takes a slot in the row, but StoreGame binds only Event through Lead, so Heading is never stored. I will say so in the class comment. A flush with nothing pending must write nothing. Finish only flushes; its lastId is unused, as before.

Besides this file, the header has to drop the forward declarations, include deal_database.h and game_columns.h for GameRow and DataList, and give ReadPbn its shorter signature. The include of deal_record.h here goes away. The other callers of ReadPbn and the old database calls probably need a look too.

The tests should drive the importer in place of db.SetValue and FlushGame. They must pin these points: values with quotes and SQL-like text are stored verbatim, both as a column and as a tag name; dates pass through a flush; and a converted source still rebuilds. A test should also check that a second deal's Event and Room read as missing after the first deal is written, that a pending deal's Data row appears only after its Game row is flushed, and that a second flush adds no rows.